Two worker test suites, the log-level test and the PHP pages test, each repeat the same steps to capture what one request logs and to prove nothing more arrives afterwards. Each also keeps its own sentinel file and expected text. I want this written once in the shared test fixture, so the tests stay short and consistent.

Today each loop builds a LogCollector and runs the case's Exchange at its level. It waits for CountStamps of the expected entries, because a status answer can be logged after the close. It then sends a sentinel request at LogBasic and compares WaitForEntries(entries + 2) against the expected log plus the sentinel's two lines. LogTest uses page.html as its sentinel, and PhpPagesTest writes a sentinel.txt with "s" in it. The sentinel lines coming last show that anything extra the case logged would appear before them.

I'll put this in a WorkerTest helper that writes an empty sentinel.txt in m_root and returns the collected text. The sentinel's expected log becomes a shared kSentinelLog declared in the header, so LogTest's local constants have to go to avoid a clash. The PHP test's own sentinel write and sentinelLog go too. The expected text carries no body, so the empty file is fine. Both suites should then pass with unchanged expectations.